The title bar decides which logos, buttons and menu entries to show by checking hard-coded edition numbers all through its constructor. Examples are "20 and 42 get a button bar", "34 and 53 get restore/maximise" and "51 has no language entry". Dialogs and the main frame have similar scattered number checks. Adding or changing an edition means hunting down every list. The title bar's shape should come from one per-edition description, so that adding an edition is a single, readable change.

Today TitleBarFrame keeps m_edition from customerId() and checks it inline everywhere. A file-local hasButtonBar() and isOneOf() decide whether the logo is hidden, whether the info button is "aboutbtn" or "aboutbutton", and whether restore, max, language and search buttons exist. isOneOf() also decides the second logo, while direct checks on editions 2 and 34 decide the top logo and whether the protocol entry is visible. The constructor is one long block that mixes widget creation, menu wiring and layout. BaseDialog and MainFrame repeat the pattern with titleBarStyle(int) and swapsTitleButtons(int). GKAppSetting now exposes profile(), so I replace m_edition with a const EditionProfile* and read the flags from its titleBar section. For example, m_showLogo becomes !m_mainWindowMode || titleBar.logo. I forward-declare EditionProfile in the header instead of including it. I keep the profile as a pointer, not a copy, because it lives in the settings singleton for the whole run.

While I'm in here, I split the constructor into createMainWidgets, createMenus, createTitleLabel, buildLayout and connectSignals, so each flag is read where it matters. The language-dependent logo picture also probably branched on the edition, so I record which logo follows the language in m_languageLogo. It may be null. The header comment has to stop naming editions 20, 42 and 65. Each old number list has to map exactly onto profile fields. I'm unsure about corner cases such as edition 51 having no language entry and 34 hiding the protocol entry, so I'll check those mappings. A test should build the title bar for several profiles and assert which buttons and logos exist and which object names they carry.